The help window depends on a web engine that is loaded as a separate module. It needs a sandbox workaround when run as root, and it leaves the manual's temporary file on disk until the page loads, so cleanup waits for program exit. Help should show the manual, pictures included, without any web engine, and no file should be left behind once the window is open.

Right now `prepareToolkit` has to run before `QApplication` is built. Its only job is to set `QTWEBENGINE_DISABLE_SANDBOX` when `runningAsSuperUser()` is true and the variable is unset. `endProgram` calls `help::removeHelpFiles` because the written MIME HTML file stays around until the web view finishes loading it, and that may not happen before the program quits. The main test also covers running without the view module. All of this exists only because the view is a web engine page. I plan to render the manual as a Qt text document instead, building it from the MIME HTML parts and feeding the embedded pictures in as document resources. That view reads the file whole when it opens, so the file can be deleted at once.

With the web engine gone, I can delete `prepareToolkit` and its call at the top of both `main` functions. The `geteuid`-based `runningAsSuperUser` can go too, though I still need to check that nothing else calls it. The exit-time `removeHelpFiles` call can be dropped, as long as I make sure the help code no longer needs it. The no-module test no longer applies. Tests should pin down these points:
- The temp folder is empty as soon as the window is visible.
- The four section headings appear in the plain text.
- At least seven image fragments resolve to non-null images from the document's own parts.
- Quoted-printable decoding handles soft line breaks, escaped bytes and a lone "=".